When two stations of the plug-in are loaded, only the first one should relay the companion console output, and it should say so once in the log. That line names the relaying device. Today nothing tells the user which device relays the console. The relayed output and the host's own log lines also share standard output, and a host log line can come out broken up.

Right now the second station's device logs exactly one message, the "Sample port 35692 unavailable" notice, and the test in this file checks for a log size of 1. I want the first device to act as the single console relay for both stations and to announce that. The second device's log should then hold a second entry that reads "[FerroxEMG] Companion console relayed by device " followed by the first device's DeviceIdentity. The test needs to check the entry count, the order, and that exact text, so that it fails if the relay reports the wrong device.

The relay prints from its own thread, and in cPluginDeviceBase::LogError the host prints with printf. Mingw's printf does not always write a line in one piece, so I build the whole line first and write it with a single fwrite while holding the mutex. The RelayLines test then has to model that same host: it writes each line in one call, and it opens the file in binary so the newlines stay single bytes on Windows. I still need to check where the relay-announcement message comes from in the plug-in code.